The bounded queue carries a batch-draining take that nothing in the bridge relies on. Only a benchmark and a unit test exercise it, and the header comment describes wake-up behaviour in terms of it. Drop the batch take entirely: the API, its test, the benchmark that compares single against batched hand-off, and the documentation about it. That keeps the queue's surface small and its wake-up rules easier to reason about, while single-item put and take behave exactly as they do now.

TakeBatchFor currently waits up to the bound for an item, counting itself in waiting_ the way TryTakeFor does. It returns 0 if the queue is closed. Otherwise it moves up to max items in order onto the end of a caller's vector and calls wakePutters once when it took any. Apart from the vector include in the header, its only users appear to be BM_EventHandOff in the bridge benchmark and the BatchTakeMovesWhatWaitsInOrderAndMakesRoom test. I'll still grep the project to make sure no task calls it before I delete it. I'm removing it rather than keeping it "just in case" because every method that touches waiting_ and the wake-up counters is another path to keep correct. The header comment also promises wake-up savings that only hold for batch takers.

What goes with it: the method, the vector include, and the last sentences of the header comment about draining batches. In the benchmark that means the hand-off benchmark, ContextSwitches, the rusage, thread and bounded_queue includes, and the opening comment's mention of handing events to the router task. In the tests, only the batch test goes. The neighbouring put/take and timed-call tests should stay as they are, so put blocking while full, timed takes giving up, and close semantics remain pinned down. No new test is needed. The build should confirm nothing else referenced the removed names.